Under a software renderer, the plugin editor redraws and swaps every frame even when nothing on screen has changed. Each frame costs milliseconds, so an idle editor burns CPU for nothing. Frames should be drawn only when their content changes. When the window system throws away the picture, for example on an expose or paint, the editor must draw again. The host also needs to be able to show and hide the editor window.

Right now the X11 shell draws and swaps on every `render` call. Its `handle` only tracks `DestroyNotify` and input events. It ignores `Expose`, because the constant swapping already repaints whatever the server discarded. The editor side will compare each frame's draw data against the one on show and skip frames that match. That shifts two jobs onto this shell. First, it has to tell the editor when the X server has lost the window contents, so the next frame is forced through. Second, it has to report a skipped frame to a capturing test host via `gl::report_unchanged`, so the host's count of frames still adds up. I'll record `Expose` in an `exposed_` flag and hand it out once with `std::exchange`, so any exposes since the last frame force exactly one redraw. Win32 gets the same treatment through `WM_PAINT`.

For showing and hiding, `set_visible` maps or unmaps the window inside an `ErrorTrap`. It does nothing once `alive_` is false, because the parent may already be gone and the window with it. Mapping a window also produces an Expose, so a window that is shown again gets redrawn with no extra work. Tests with a fake shell should check three things: an unchanged frame calls `frame_unchanged` and not `render`, an expose forces one real render, and visibility calls are passed through in order.